The object and enumeration families each carry their own copy of the "make a new instance" steps. Each copy covers returning the null object on a chain that has already failed, allocating, handling a failed allocation in the plain and the chained-error forms, and zero-filling. Each also wraps creation in the chained-error flag by hand. Error codes appear as bare numbers such as 12 and 22. The copies can drift apart, and the numbers hide their meaning. I want one shared behaviour for new-object storage and the chained form, and I want error codes reported by name.

Today obj_create_internal and enum_create both open with the same sequence. If chained_error is set and an error is already stored, they return the type's null_obj. Otherwise they call alloc_fn. On failure they return nullptr in the plain form, and in the chained form they store 12 (unless an error is already there) and return null_obj. On success they memset the block to zero. The _cr entry points each set chained_error to 1, call the worker, clear it and return. The only differences between the copies are the size and which null object they use. That makes the sequence a natural helper in this shared header, next to report.

I'll add new_storage(h, db, size, null_obj), which keeps those exact semantics, and a chained(h, lambda) template for the flag bracket. Callers then return early when the result is null or equals their null object, because both mean "no fresh storage to initialize". I'm taking a lambda rather than a function pointer so each family can pass its own worker with its own descriptor and still get it inlined. The header also needs lomari_errors.h so that LOMARI_ERR_NO_MEMORY replaces the literal 12. The callers can then use LOMARI_ERR_INVALID for 22 and LOMARI_ERR_VARIANT for 43. I'm also adding a using-alias H for qel_handle_t and a kStateWritten constant, which other files can share.

The edge cases to keep exact are these. On a pre-failed chain, nothing is allocated. A first NO_MEMORY must not overwrite an error that is already stored. In the plain form nothing is stored and the result is nullptr. Tests should cover each of these for both objects and enumerations, and check that chained_error is back to 0 after a _cr call.